The published-value test for main-queue delivery checks more than its own concern. Beyond showing that even the current value waits for the queue, it also covers later changes arriving after a drain and the value already being stored when the handler runs. Those behaviours are meant to be checked where the delegate and the settings content receive changes. This test should cover only the current-value rule, and its header should say where the rest is checked.

Today MainQueueDeliveryIsAlwaysLater subscribes with a mainQueue on a SimRunLoop and checks that nothing arrives at subscribe. It then sets 5, drains, and expects 1 and 5. Finally it adds a second dropFirst subscription to confirm that get() already returns 9 when the queued handler runs. The last two parts are about a change hopping to the main queue. The same work in the lifecycle, launch and move tests points toward checking hops like this once, where the real consumers sit, and not at every layer. So I reduce the test to subscribe, confirm nothing has arrived, drain, and expect exactly 1. I rename it to OnTheMainQueueEvenTheCurrentValueComesLater so the name states that one rule.

I leave CancellingStopsDeliveryIncludingQueuedValues as it is. I change the file header so it says that a change reaching the main queue later is checked where the delegate and the settings content take it, next to the note that the synchronous rules live on Config's settings. Before dropping the stored-before-delivery check, I still need to confirm that those consumer tests really pin down both the later arrival and that get() sees the new value inside the handler. If they don't, that guarantee would be left untested.